When two proxies or handles share one record, deleting it through one and then calling delete through the other currently fails and raises a database error. The second delete should simply succeed quietly. It should report that it deleted nothing and leave that proxy unbound, because the record is gone as requested.

Today DeleteRecord treats any failing HRESULT from the underlying delete the same way. It rebinds the proxy if the watch is untouched, and it calls RaiseError. A record that was already deleted through another proxy therefore comes back as the kRecordDeleted failure. The caller gets an exception, and the proxy stays bound to a dead record. That is wrong, because the outcome the caller asked for already holds. My plan is to check for kRecordDeleted before the general FAILED branch. In that case, if the watch is untouched, I store the bits with kDeletedBit so the proxy reads as unbound. I drop the error info, clear the floating-point status the way the other paths do, and return false.

The header comment on DeleteRecord needs this new false case, and the AcDelete documentation should say that the handle ends up unbound. The test should delete through a, then call DeleteRecord on b and expect false. After that, b.Record() should be null, a further b.Delete() should not throw, the record should be marked deleted, and the reference count should be 2, one held by each deleted proxy.